The grid walk checks each visible cell's value against its records, but not the text a cell reads unless it shows a percentage or rank. Header captions and calculated measures are not checked at all. The walk should also check plain value texts, header captions and calculated-measure cells. Formatting and formula errors currently go unnoticed.

Today CheckLiveGrid takes the live slice, the cube and the result. It compares each visible cell's value with what the record oracle computes. In CheckText it returns early when the measure displays as a value or the cell is an additional total, so only percentages and ranks get their text checked. A calculated measure is counted as not computable. Nothing checks header captions.

I want the header comment of this checker to state the new promises: captions checked in their own header, value texts checked against the measure's format, and calculated measures of the walk's start computed by their formula. The entry point needs the start's formulas. I am adding an optional pointer parameter that defaults to nullptr, so existing callers keep working, and passing it through to the oracle, whose constructor takes it as a new optional parameter. A value computed in another order of operations can differ from the records' value in its last bits. So the text is also accepted when it matches the format applied to the shown value. Tests should pin down a mis-formatted value, a wrong caption and a wrong formula result.